When the main calculator window closes and the program is ending, closing the mini input window still copies its text into the main input line and brings the calculator back to the front. The calculator should not come back once it has closed for good, so quitting truly ends the program.

Right now TForm5::closeEvent always does the same thing. It copies Edit1's text into the calculator with SetInputLineText, calls BringCalculatorToFront, focuses the main Edit1, and accepts the event. That makes sense during normal use, because it keeps the program from being left with no visible window. It is wrong after TRechner::closeEvent has accepted and emitted Closed, though. The mini window probably closes as part of that shutdown, and then it pulls the finished main window back up.

TRechner needs to remember that it has closed. I'll set a flag right after it accepts the close and expose it through a read-only accessor. TForm5 will accept first and return early when the flag is set. I could try to infer the state from the calculator's visibility instead, but hiding is not the same as closing, so an explicit flag is clearer. The flag also has to clear when the window is shown again, so I'll override showEvent to reset it. That way a reopened calculator behaves normally. A test should close the main window, then close the mini window, and check that the calculator stays hidden and its input line is unchanged. A second test should reshow the main window and check that closing the mini window brings it to the front again.